The reminder panel is hidden nearly all day, yet its canvas and break card redraw every time the store changes, which is every second. They should follow the store only while on screen. When shown again, they should immediately reflect whatever happened while hidden, including a break that started after a water reminder.

Right now ReminderView and BreakReminderView connect DewbellStore::changed straight to refresh. That means a hidden panel rebuilds its content on every one-second tick. ReminderView's showEvent only calls refreshTimeline, so it depends on having refreshed all along. I'll make the connection refresh only when isVisible(). Then showEvent calls the full refresh in both views, which lets a view catch up when it appears. I can drop the initial refresh in the constructors for the same reason. There is a subtle case in ReminderView::refresh: it currently sets companion/breakCard visibility after refreshWater/refreshBreak. If the break card was hidden from the last water reminder, it would skip reading the store. So visibility must be set first, letting the card's own showEvent refresh it before it gets measured.

Existing tests that construct a view and drive the store without showing it now need view.show(), in both the water and break tests. A new test should pin down the catch-up. It shows a water reminder, hides the canvas, then starts a movement break and ticks. On showing again, it checks that the break card is visible with the right title and countdown, and that it is laid out at the canvas bottom at heightForWidth. A later hide/tick/show should update the countdown.